The checker for a mapped second-generation model can only be run on a whole mapped model at once. Tests need to check one mapped layer's told differences by themselves, from that layer's record within the program. Then failures stay local and new layer cases (merges, concatenations, stacked Dense1D) are easy to add.

Right now this header forward-declares velmo::Model and exposes told_differences, which takes the whole mapped model and returns every difference. The weight reader's header also takes a Model. So each check decodes the program and walks the sequences itself. There is no per-layer entry point, and a layer's context, such as the shifts of an Add that the following layers read, is found internally. I want the per-layer record type shared by all the readers. So I include the records header instead of the forward declaration and declare layer_differences. It takes one LayerRecord, the full LayerRecords for context, and appends to an output vector. This matches the new weight_differences(record, out) form.

told_differences stays as the whole-model wrapper, and it probably loops over records_by_layer. Layers left to the host still have no record. Tests should pin down that layer_differences on a layer after an Add sees that Add's shifts through the records. They should also pin down that the whole-model result is unchanged.